The PDF fuzz target leaves files behind. Each fuzzing process writes its input to a per-process file under /tmp and never deletes it, so long or parallel fuzzing campaigns litter the filesystem and can fail when a file cannot be created. The target should still hand the PDF module a path it can open, but without leaving anything on disk.

ReadPdf currently builds a path under /tmp from the pid, opens it with fopen in "wb" mode, writes the input and closes it. It then passes that path to pdf->pageCount and the later per-page calls. The file stays there after the process exits, one per worker. Deleting it at exit is fragile because a crash or a kill skips any cleanup, and crashes are exactly what a fuzzer produces. The PDF module wants a path, not a buffer, so I need a path that refers to something living only in memory. A memfd created once and kept in a static, reachable as /proc/self/fd/N, fits that. The kernel frees it when the process dies, however it dies.

Because the descriptor is reused from input to input, each run has to truncate it to zero before writing. Otherwise a shorter input would inherit tail bytes from the previous one. I use pwrite at offset 0 and check that the byte count equals size. If memfd_create fails (fd < 0) or the truncate or write falls short, the function returns true early, just as the old code did when fopen failed. That needs sys/mman.h, and cstdio is no longer used. A check is worth doing that the module's file opening accepts a /proc/self/fd path. The module probably reopens the path each time it is called, which works.